When the UI rebuilds its widget tree and the focused control is no longer there (removed, or now disabled), keyboard focus is simply dropped. The user is left with nothing focused and has to find their way back by tabbing from the start, and a screen reader user loses their place entirely. After a rebuild, focus should land where the user would expect. That is the control that now stands where the old one was, or else the nearest surviving control after it, or else the nearest before it. If a question with a default answer has appeared, that answer should take focus instead.

Today `TreePlace::capture` walks the tree and asks `KeyOrder` for a key only for widgets that keep a place or are focused. It remembers the key of the first focused widget. `TreePlace::restore` walks the new tree, looks for the widget under that key and focuses it only if nothing already holds focus and the widget is focusable and enabled. If the key is gone, or the widget under it cannot take focus, nothing is focused. That is the whole problem: the capture knows nothing about the focused widget's surroundings, so restore has nothing to fall back on.

I want the capture to also remember the focusable, enabled controls around the focused one, by key. Indexes would be useless because the rebuild shifts them; keys are what survive. So capture also requests keys for widgets that can take focus. I'll put that test into a small `can_take_focus` helper so capture and restore agree on it. Before the focused widget is reached, capture collects these keys in tree order. When it is reached, it stores the last `kNeighbours` of them, nearest first, as `before_`. After that it appends up to `kNeighbours` keys to `after_`. The cap of 32 bounds what a capture holds on a large page. Empty keys are not identities, so they are skipped on both sides. Asking `KeyOrder` for more keys must not change the keys other widgets get; restore already asks with `true` for every widget, so this probably keeps capture and restore in step, but `KeyOrder` still needs a look.

On restore, when there was a focus, I record every keyed widget with its key in tree order. If focus is already held, or there was none, nothing changes. If the old target is still there and can take focus, it gets it as before. If a dialog-style question has appeared, its default answer should win. `default_answer` from the focus header already covers that, so if it finds one I leave focus to it rather than move it to a neighbour.

Otherwise the fallback goes in two steps. First I take the nearest surviving predecessor from `before_`. The first focusable control after it in the new order is what now occupies the vacated spot, which matches what a user tabbing forward would reach. I stop at the first predecessor that still exists, even if nothing focusable follows it. Searching further back would only find a spot behind a closer survivor, which is wrong. Second, if that found nothing, I take the nearest surviving control in `after_`, then in `before_`, that can still take focus. Preferring after over before keeps forward reading order when the focus sat at the end of a removed group.

The edge cases need care. A focused widget that survives but is now disabled falls through to the neighbours, and the predecessor rule naturally skips it. Duplicate keys resolve to the first in tree order, as the existing places logic already does. The position lookup is linear over `order`, and at most 64 keys are tried, which is fine for UI trees. The header needs the `before_` and `after_` members.

Tests should pin these cases down. Removing the focused button moves focus to the next control. Removing the last control moves focus back to the previous one. Inserting new controls before the removed one focuses whatever now stands in its place. A disabled survivor is skipped. A new question with a default answer is left to take focus itself. Focus already held by something else is never moved.